When a string constant is coerced to Boolean, the parser trims and compares the text several times over, once per check. The behaviour is correct: "True" or "False", in any letter case and with surrounding whitespace ignored, becomes a Boolean constant. Please make the branch compute the trimmed word and its truth once, so the conversion does no repeated work, is easier to read, and gives exactly the same results.

In the Boolean case of the coercion switch, the code calls Trim(text) up to three times. Two checks compare it against "True" and "False", and if either matches, the same SameText test against "True" runs again to set constant.Int to 1 or 0. The result is right, but the repeated trimming and comparison is wasteful and noisy. I'll trim once into a local word, compute isTrue once, and use isTrue both in the condition and for the assignment. Declaring locals inside a case label needs its own braced scope so the jump to later labels such as SType::Date doesn't cross their initialization. The Number case has no locals and the Date case already wraps its local in braces, so the Boolean case needs the same.

Behaviour must not change. Case-insensitive matching through SameText stays. Text that is neither word still leaves the constant untouched. Whitespace around the word is still ignored. A test should cover "True", " false ", "TRUE", and "yes". The first three should give a Boolean constant with Int 1, 0 and 1. "yes" should leave the constant unchanged.